The window's year control is now reached through `yearArrows()` and read and set as a value with `value()` and `setValue()`. The old `yearUpDown()` accessor, with its `position()` and `setPosition()`, is gone. The tests in this file that watch a running game save beside the window still use the old names, so they no longer build. They should drive and read the year through the new interface and check exactly what they checked before: which year is shown after loads, game saves, modifies and restores. Only the vocabulary should change, not what is tested.

These tests put a game-like writer beside the window and check what it shows. Wherever they look at or set the year, they go through `yearUpDown()` and call `position()` to read it or `setPosition()` to set it. The `shows` helper waits up to 5000 ms for `position()` to equal the expected year. The failure message in the first test prints the current position. Several tests set a year before a modify and then check that the year the game wrote, or the one the player chose, is what the window holds afterwards.

The need comes from the window side. The year control is now reached as `yearArrows()`, and it speaks of a value rather than a position. "Position" is probably the term of the native up-down control the old accessor mirrored. `value()` and `setValue()` are the ordinary words for a numeric control. The other test files that touch the year (the window, year-box, modify, backup and virtual-store tests) move to the same calls. I follow them so this file builds and reads the same way as the rest.

I could leave a thin `yearUpDown()` on the window that forwards to the new control. That would let this file stand as it is. But it would keep two names for one thing, and a second reader of the year would only drift from the first. The rename is mechanical and touches only test code here, so I change every call site. That covers the `shows` helper, the streamed diagnostic, the `EXPECT_EQ` and `ASSERT_EQ` checks, and each `setPosition` before a modify.

One thing to watch is types. `shows` takes the year as `std::uint8_t` and compares it with what the control returns. `value()` probably returns an int, as `position()` likely did. The comparison promotes the byte, so equality still holds for the small years used here. The streamed diagnostic should print a number either way. Any comparison that was quietly mixing signedness stays as it is, since the `EXPECT_EQ` calls compare against integer literals or against the `std::uint8_t` year. The values set here lie between 3 and 9. The modify tests elsewhere also set 0 and 10. The accessibility test in another file shows a requested 12 coming out as "10", so the top is probably clamped there. This file does not lean on any bound.

Beyond this file, I still need to check that no other production or test code calls `yearUpDown`, `position` or `setPosition` on the year control. I also need to check that setting the value programmatically still counts as the player changing something. The test that changes the year and expects the modify to find the file changed, answering with `kChangedSinceLoad`, relies on that. The same goes for the test where a year set before a modify is later written over by the game. If `setValue` did not mark the window as changed, those tests would fail for a reason that has nothing to do with the rename.

No new test is needed, because nothing about behaviour is meant to change. The tests should keep pinning down the same facts. The game's saves are shown while the player has changed nothing. The player's choices stay until taken back. A game writing over a modify is told once, and told however late until the player loads again. A game that keeps the written choices is not accused of writing over them. The program's own backups, modifies and restores are not taken for the game's writes. The watch follows the file the window shows. Each of these should pass unchanged once it reads the year through `value()`.